Parts of the test file for the program wiring do not follow the project's formatting conventions. Includes are not in alphabetical order, since QCloseEvent sits after QTest. Several lines that reach into `m_program->window().control<...>(...)` run past the column limit, and the `box()` helper is crammed onto a single overlong line. The wiring sources are being reformatted to the same style at the same time. The wanted outcome is that the test file is formatter-clean too, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The test code works. It only breaks the formatting rules. The include block lists QCloseEvent after QTest, while every other Qt header is in alphabetical order, so it belongs between QAction and QLineEdit. A few expressions are long. One is the UpDownVitesse `setPosition(23)` call in the quit test. Another is the `QVERIFY` on the EditVitesse tooltip prefix. These put `window().control<...>(...)` on one line and spill past the limit. The one-line `box()` accessor is over the limit as well. The code in the other wiring file is being rewrapped to the same column limit, for example `showDevices`, `soundCard.accept` and the `MenuDelayedPlay` connect. That tells me the aim is one consistent formatter pass, not hand-picked tweaks.

I'll break each of those chains before `.control`, so every accessor step sits on its own line. I'll also expand `box()` into a normal braced body, as the neighbouring `button()` helper already has. The other option would be to add local variables for the window or the control. That would change the structure of the tests, which goes beyond a formatting pass. Moving the include carries no risk, because the order of these Qt headers does not matter.

Nothing else has to change in this file. No test behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and the formatter check should report this file as clean.